The host-sequence fuzzer cannot yet drive a call whose own loads tell a listener that releases the very object the call runs on and then makes the next object of its kind. Examples are an animation played on a skinned model, actions and sequences on an actor's channel, a library material, body parts, LOD, rebuilt materials and cloning. It also cannot drive a channel's playing calls. These re-entrant paths are where use-after-free and lost objects hide, so the fuzzer should reach them, name them in traces and seed them.

The op enum ends with the effect ops (kEffectManager, kCreateEffect, kUnloadEffect), and after them comes kOpCount. OpName indexes a name table of the same length. Listeners can already be registered per ListenerList with coded calls, and ListenerCallName prints them. No op, though, ties a listener to the object of an ongoing call so that the listener releases that object mid-call and creates a replacement. The channel calls SetNext, BlendIn, CrossFade, Play, Queue and Play with a time are not reachable as their own op either.

I add two ops just before kOpCount. One is kReleasedByListener, which takes a list, a call, an object and an argument. The other is kChannelCall, which takes a channel, a call and an argument. Both get trace names in OpName, and their order must match the enum, because the table is indexed directly. Rather than adding one op per subject call, I add a SubjectCall enum from kSubjectPlayAnimation to kSubjectCloneFrom, closed by kSubjectCalls. That keeps the op space small and lets the handler reduce the call byte modulo kSubjectCalls. The enum's comments record which kind of object each call needs and which calls act at once. A new ToldSubjectOps family does the work. It holds state under a recursive mutex, because the listener's new object can tell it again, and the listener may run on either thread.

Edge cases need care. The listener may fire after the call ends and so has to be disarmed. The replacement object may fire the listener again. The object may already be gone, and CloneFrom needs another actor to exist. A seed should pin down all of this: every subject call, with frames drawn afterwards on the next objects, and no crash, hang or lost object.